The RTF round-trip test checks only that a text shape, a picture and a line come back as pictures of about the right size after export and re-import. It never checks what those pictures show. An export could therefore write blank or wrong images and the test would still pass. The test should also check the content: the text shape's picture has text inside its border, the picture still shows its red upper half and blue lower half, and the line's picture shows a dark stroke. Then a broken rendering of floating objects into RTF cannot pass unnoticed.

The test TextTableAndObjectsComeBackWithTheirFormats already re-imports the exported RTF. It collects the floating objects that come back as CImageObject pictures and compares their sizes to the originals within 15 units per dimension. That proves the objects survive as pictures with the right extent. It says nothing about the pixels. A renderer that writes an all-white JPEG of the right size passes today, and that is the failure I care about most.

First I need to know which re-imported picture belongs to which original. The order of the pictures may not follow the order of the originals, so I won't rely on index. I'll match by size instead. For each original (the first CTextShapeObject, CImageObject and CShapeObject in d.Body()), I take m_bounds width and height and find the picture whose m_width and m_height are each within 15 of them. That is the same tolerance the size check already uses. The risk is two originals of near-equal size matching the same picture. The mixed export document probably gives them distinct sizes, but I'll assert that all three are found so a mismatch shows up clearly rather than as a null dereference.

Next I need real pixels from each picture. The simplest route that uses the normal code path is to call ExportFile to a scratch file in the test directory and load it back with CImageCache. I then draw it at its own pixel size onto a testsupport::Canvas from the pixel_probe support header. I'll put this in a small helper that returns a unique_ptr, with null on any failure, so the test can assert on all three at once. Loading through CImageCache also checks that the exported bytes decode. I reuse one file name, back.jpg, for each export. That is fine because each picture is drawn into its canvas before the next export overwrites the file.

The checks should be loose, because JPEG compression and anti-aliasing blur edges and shift colours. For the text shape, I count dark pixels in a rectangle inset 12 pixels from each edge, so the border stroke is left out. I expect more than 20, which means text is present inside the border. I call a pixel dark when R+G+B is below 300. For the image, I sample the centre column at a quarter and three quarters of the height. I expect red above 200 and blue below 80 in the upper sample, and the reverse in the lower one. Sampling away from the midline keeps compression bleed at the colour boundary out of the result. For the line, I expect more than 20 dark pixels anywhere in the bitmap. I print the sampled colours in hex when a check fails, to make failures easy to read.

This needs cstdlib for std::abs, memory for unique_ptr, and the includes for the image cache and the pixel probe. I'm assuming InkWhere takes a bitmap, a rect and a predicate and returns something with a count field, and that Canvas exposes dc and bitmap. I should check those against the support header before relying on them.

What the test pins down is that export renders each floating object's real appearance into its picture. That covers text inside the shape, the image's two colour halves in the right order, and a visible stroke for the line, not just the right size.